The scripted test dialogs no longer match the real dialog interface. Message boxes can now carry foldable detail text, and there is a new Yes/No/Cancel question box. Tests cannot see the details of a box and cannot answer a question. Each main-window test also meets the start-up boxes, such as the MOD folder prompt. Tests need to record details, script answers to questions, and start the main window without its start-up noise.

TScriptedDialogs overrides Message with only a kind and text. It records "information: text" and similar entries in Calls. TDialogs::Message now takes a details string that defaults to empty, and a virtual Question returns TAnswer. The override has to take the new parameter or it stops overriding. I'll keep Calls unchanged so that Messages() and existing assertions still parse. Each box's details go into a separate Details list, kept in box order, which includes an entry for boxes with empty details. Question records "question: text" in Calls and takes its reply from an Answers deque. When nothing is scripted it returns Cancel, which matches the real box, where closing it cancels.

Main-window tests each have to push a cancelled folder, call FirstActivation, and then clear what it recorded. I'll put that in a helper, StartQuietly. It needs a forward declaration of mc::TMainForm in the header and Main_F.h in the source. The helper pushes nullopt to the front of Folders so that any folders a test has already queued stay for later. It then clears Calls, Details and FolderStarts. Tests should pin down that Details lines up with the boxes, that scripted answers are used in order, that an empty queue gives Cancel, and that after StartQuietly the recorded lists are empty.